The source tree is formatted inconsistently. Braced initializer lists are sometimes written tight, as in {"json", "force"}, and sometimes spaced. Include order and the wrapping of long calls also differ from file to file. I want one formatting style applied across the whole tree, including this command-line verb table, so that later changes show only real edits and not whitespace churn. Behaviour must stay exactly the same.

This file declares TextOptions and AllOptions, the Verbs array describing each subcommand (create, list, show, add, passwd, export) with its argument text and allowed options, and addOptions, which registers json, force and one TEXT option per text field. Every brace initializer here is written without inner spaces. The other files I am reformatting are being moved from the same tight form to the spaced form, { "create", m_file }. They are also being changed to put includes in alphabetical order, for example cli/Tool.h before core/…, and to use a continuation indent instead of aligning wrapped arguments under the opening parenthesis. So the issue is style drift, and the fix is to make this file follow the one style the formatter applies everywhere, not to pick a style by hand per file.

The edit here is whitespace only. It adds inner spaces to the braced lists in TextOptions, AllOptions, Verbs and the addOption calls, and it spaces the outer brace pair of the std::array. The strings, the enum values, the array size of 6 and the order of the entries all stay as they are, so the option lists and usage text do not change. I should not touch any logic while doing this. The existing tool tests already exercise create, list, add and the JSON output. Those tests are being reformatted too, and they should pass unchanged, which is enough to confirm the change has no effect on behaviour.